When a file filter's description already carries its patterns, as in "(dossier fiche) *.fic" or "Monde virtuel (*.wrl)", the Qt file dialog shows them a second time, for example "(dossier fiche) *.fic (*.fic)". Such descriptions should be shown as they stand. Descriptions without patterns, like "Tous", should still get their patterns appended. The goal is to stop cluttered, repeated filter labels in open and save dialogs.

Today FiltresQt takes the pipe-separated filter string and turns each description/pattern pair into a Qt filter. It always appends the patterns in parentheses, with semicolons turned into spaces. So "(dossier fiche) *.fic|*.fic" becomes "(dossier fiche) *.fic (*.fic)". Qt already finds the patterns when they sit in the description, so the added copy is only noise. I want FiltresQt to leave a description unchanged when it already contains its own pattern list, and to keep appending the patterns otherwise. ExtensionFiltre's results should stay the same.

The check has to be about the pair's own patterns, not just "has a parenthesis". In "Image (*.jpg)|*.gif" the description names a different pattern, so it still gets "(*.gif)" and becomes "Image (*.jpg) (*.gif)". "Modèle plan(*.pla)" has no space before the parenthesis and should be kept as it is. A description with a bare pattern, like "(massif texte) *.mas", should also count as holding its pattern. The tests should pin down all of these cases, plus "Tous" gaining "(*.sai *.pla)" from a multi-pattern list.